GET SERVER STATUS in the command line processor leaves databases out. The supervisor writes its answer with '*' only between triples and none after the last. The formatter reads that unterminated last field as cut and drops the final database, so a single enabled database shows no rows at all. A text at the size limit also always loses its last row, even when that triple is whole. The listing should match what kmxc status shows.

formatServerStatus splits the text on '*' and line ends. Today, when something is left in cur after the loop, it pushes that as a field. If the field count is then an exact multiple of three, it drops the last triple, on the theory that a field with no separator after it was cut. Separately, any text of kStatusLimit or more loses one more triple. That theory fits a trailing-'*' format the supervisor does not use. "SHOPDB*PRESENT*ACTIVE" yields zero rows, and the six-field supervisor answer loses OTHER. At the limit, "DDD…*PRESENT*ACTIVE*X*PRE" already has its partial triple discarded by the integer division, and the extra decrement then throws away the whole first one.

I'll let the end of the text end the last field. An open flag tracks whether a field has begun that no separator has closed; cur being non-empty is not the right test. I only distrust that open field when the text has reached the limit, since only then can it be a cut. In that case I drop its triple only if it completed one. If the count is not a multiple of three, the partial triple is already gone. The tests should pin down both supervisor forms without the final '*'. They should also cover a limit-length text whose cut falls inside a second triple's third field: only the first row survives. They should include the same shape just below the limit, where both rows appear with the long name truncated. The incomplete-triple and "SHOPDB*PRESENT" cases must keep their results.